The soak tool only runs long headless play to hunt crashes and memory growth. It has no way to check that the game simulation replays deterministically when the same stretch of two-player play is re-run from a saved point. The rollback netcode being added depends on that property. Without a check we can run in CI or from the command line, a non-deterministic update would only show up later as a desync between two machines. The tool should offer a headless mode that re-runs recent updates to a chosen depth over many frames of two-player play, with a chosen seed. It should report whether every re-run matched, and exit 0 on a match, 1 on a mismatch and 2 on a bad command line.

Today main in the soak tool handles --help, then passes every argument to ParseSoakOptions and runs Body. That path measures frames, RSS margin and required states, and it exits 77 when no display can be opened. Nothing in it exercises re-simulation. Rollback needs exactly that: after a late remote input, the game restores and replays up to the prediction window's worth of updates and must land on the same state. I want that property tested on its own. It should not run inside a networked session, where a failure shows up as a desync report and is much harder to pin down.

I keep the sync check separate from the soak options instead of adding fields to ParseSoakOptions. Its flags mean different things: DEPTH is how far back to re-run, --frames is an update count, and the soak-only flags make no sense here. So main looks for --sync before the soak parser and hands the whole argument list to a small SyncMain. SyncMain parses into SyncRunOptions from a new sync_run header, calls RunSyncCheck, and prints with PrintSyncReport. It needs no display, so it skips the display-opening path. It does set up game state itself by calling ReiniciaGlobales and kestrel::InitSystem, so it needs the globals and system driver headers.

Parsing has to reject bad input cleanly. std::stoi and std::stol throw on garbage. An unknown flag, or a flag with no value after it, is thrown as std::invalid_argument. Depth is limited to 1..64 and updates must be at least 1. Everything that fails goes into one catch that prints the usage line and returns 2. --seed goes through stoul and is cast to uint32_t, so an oversized value wraps instead of failing. I'll accept that. Because --help is still checked first, it still wins over --sync. I'll also add the sync form to the main usage text.

Tests should pin the exit codes: 2 for a missing depth, depth 0, depth 65, --frames 0 and an unknown flag; 0 for a clean short run at a few depths; and 1 if a deliberately non-deterministic update is introduced. Whatever sync_run does underneath still needs its own look.